Every time a project is validated, each .imz container in it is read from start to end to confirm it can be decompressed. Validation happens often, from the window's thread and again from the build worker, so a large collection is read over and over even when nothing has changed. The same file should be read only once per run while it stays unchanged. Any real change, including one that keeps the size and restores the modification time, must still cause a fresh read, so damage is never missed.

Today verify_imz_readable opens the container, decompresses the member and reports either an error with resave advice or the inner size. Nothing remembers the outcome, so each validation pays the full read again. Sizing already avoids this. A SizeCache, an LRU map guarded by a mutex with a capacity of detail::SIZE_CACHE_CAPACITY, answers repeated size probes, and a counter of sizing opens lets the tests see misses. I want the same for verification.

SizeCache is hard-wired to SizeKey and qint64, but its logic is generic: find splices a hit to the front, insert tolerates two threads missing the same key, and the back entry is evicted at capacity. So I turn it into a template over key, value, hash and capacity, and keep SizeCache as an alias so the sizing path behaves as before. A second instance holds VerificationResult. I give it 4096 entries, which is more than any collection that fits on a CD. Writing a separate cache would duplicate the locking and eviction for no gain.

The key is the hard part. Size and modification time alone are not enough, because someone can rewrite a file at the same size and set the mtime back. The change time cannot be set back by hand, so the key is path, size, mtime_ns and ctime_ns. The caller passes in the FileStatus it has just read instead of having me stat inside. That way the key describes the file as it stood before the read, and any change made during the read moves ctime, so the next stat misses. Times are also stored in ticks, and FAT's ticks are two seconds long. A write that lands in the same tick as an earlier one can leave the times unchanged. So I note the wall-clock time before reading and insert the result only if the later of ctime and mtime is at least two seconds before that moment. A freshly written file is simply read again next time. Error results are remembered too, because an unchanged file gives the same error.

For the tests I count calls to verify_imz_readable through an atomic exposed in detail, next to the sizing count. Callers that already hold a status should not stat twice, so I add overloads of probe_uncompressed_size and total_disc_payload that take statuses, with the background handling moved into a shared helper. The header then needs fs_util for FileStatus, plus vector. validate_project and the window probably still need to be switched to stat once and call the remembered form. I still need to look at how they gather statuses.

The tests should pin down several cases. A just-written container is read on every call. After waiting past two seconds it is read once and then not at all over repeated calls, including through validate_project. Rewriting it with the same size and a restored modification time but a corrupted CRC leads to exactly one new read, and that read reports the error. A second test runs two threads over four containers after the wait and checks that every answer carries the right inner size.

One remaining edge is that a clock set far back could make an old file look fresh. That only costs extra reads, never a stale answer, so I accept it.